The five digit-wheel frames on the AD9854 generator window have no object names, so nothing can look them up by name, whether tests, style sheets or inspection tools. Each frame should be findable under the name of its window member, from vgFreqStart to vgFreqStep.

Right now CreateFrames walks kFrameHosts and builds a plain TvGenerator for each entry. It parents the frame to its host panel and fills the panel with a layout, but never calls setObjectName. The frames can therefore only be reached through the member pointers. A search by name such as findChild<TvGenerator*>("vgAmplI") finds nothing. I add a name field to the FrameHost table so each string sits beside the member pointer it describes, and set it right after construction. Keeping the names in the same table keeps them in creation order, and a new frame cannot be added without a name.

The startup test already loops over the five frames with their hosts and kinds. I add a parallel array of names and check that findChild on the window returns exactly the member pointer for each one. Since findChild searches recursively, the test also pins that the frames end up beneath the window. It pins that each name leads to the right frame, with no duplicates or swaps between them.